The SIMD path for dilating or eroding a two-valued image under the plain 3 × 3 rule does its full work once per pass, so its cost grows with the pass count. Large counts should cost about the same as one pass, with pictures unchanged.

Today BinaryPassesSimd works on the bytes, 32 pixels at a time. Each pass reduces every row over its three columns into a mask, combines three masks into a result row, and writes it, so n passes read and write the whole picture n times. Because the padding is neutral (background when dilating, object when eroding), n passes of the 3 × 3 rule equal one pass of the (2n + 1) square, cut at the picture's edges. So I compute that square once. Rows are packed into bits set where the winning value is, the window becomes an OR, and only the result is spread back to bytes. Along a row, shifted ORs nearly double their reach at each step. Down the columns, rows are grouped in blocks of 2n + 1 with running ORs kept from each end of a block. A window then spans at most two blocks, so the cost of a column no longer depends on n. Looping the byte pass or the packed pass would not achieve that.

The header comment has to say this, and it has to spell out the failure contract. When a sample is neither o nor b, the function returns false, and out, unless it is in, may already have been written. Callers probably fall back on that result, and I need to check that none of them relies on out being untouched. Tests should cover reaches around a word (63, 64, 65, 127, 128) and reaches past the picture's size (1000). They should also use tall, thin and odd-width sizes such as 1 × 70, 5 × 141 and 257 × 6. They should compare the one square pass against the passes run one at a time, for both dilation and erosion.